Each dictionary file is read whole into its own block of memory and decoded there, with extra room kept after it for edits. In a 32-bit process a large dictionary costs its full size again in memory, and an edit that does not fit in that room copies the whole text once more. The text should come from the file as stored instead, with the user's own articles laid over it. Memory use should then no longer grow with the size of the dictionary, and editing a word should never copy the whole text. Saving or deleting an article must behave as it does now.

Today `DropText` frees the block only when `indexer_.Drop()` says no builder still reads it. `ReadAfresh` reads the file whole, calls `DecodeArticleBuffer`, then lays the user's file over it. It treats a null `buffer.text` as running out of memory. `KeepUserEdit` picks a base, either a freshly read text or `buffer_`, and finds the splice in its decoded view. It then decides whether the change fits in place (`FitsInPlace`, plus dropping the indexer) or needs a new block from `MakeSplicedArticleBuffer`. The two failure paths after the splice is found free one or two blocks and restart indexing. The in-place branch even bumps `generation_` by hand, because the block stays the same while its text changes.

All of that bookkeeping follows from one choice: the text lives in a block we own and copy into. I want the file mapped read-only and held as a `PieceText`. The mapped units are shared, and only the user's records are new pieces. `ArticleBuffer` then carries a `PieceText` and the file's `size`. Copies of it share the mapping, and the file stays mapped while any copy is alive. So `DropText` just drops the indexer and clears `buffer_`, and a builder that did not stop keeps its own copy. `FreeArticleBuffer` disappears from this file.

`KeepUserEdit` gets simpler. `next` is either `ReadAfresh(result)` or a copy of `buffer_`. I find the splice with `DeleteRecordSplice`/`SaveRecordSplice` on `next.text` and apply it with `next.text.Splice`. Both can allocate, so I catch `std::bad_alloc` around each and set `outOfMemory`. All of this still happens before the user's file is written. If the write fails, `buffer_` was never touched, so I can just return. This path no longer drops the indexer either, so there is nothing to restart. At the end a single `Install(std::move(next), userText)` takes over the generation bump and probably the restart of indexing. Keeping an in-place path makes no sense over a read-only mapping.

Some edge cases need care. `ReadAfresh`'s read of the dictionary file now fails only on a non-Loaded outcome from `ReadArticleFile`. `LayUserArticlesOver` reports missing memory itself, as Unreadable with `ERROR_NOT_ENOUGH_MEMORY`, so I return an empty buffer on that outcome too. Otherwise a half-laid text would get installed. `Ready` can no longer test a pointer, so it tests `size` alone. A pair whose dictionary file is empty stays not ready, even if the user's file holds records. A word the other instance deleted meanwhile still leaves `changes` false: nothing is spliced and the text is shown as it is.

Other things have to follow. `Text()` now returns a `const PieceText&`, so every caller that took a `u16string_view` needs a look. Windows will not replace a file while it is mapped. Whatever replaces a language's files, such as the Add path before `ReloadLanguage`, must first let go of both sides. That is the job of `LetGoOfFiles`, which calls `DropText` on each side. The reader also gains a tail read so a file that does not read whole is rejected, and there is an error text for a file too large to map.

Tests should cover several things. A failed write of the user's file must leave the shown text and its generation unchanged. An edit made after another instance changed the user's file must build on the fresh text. Deleting a word must move the shown headword beside the splice. The text an unfinished builder holds must stay readable after `DropText`. After letting go of the files, `Ready` must be false until `ReloadLanguage` succeeds. An empty dictionary file with a non-empty user file must stay not ready.